The first-use wizard never offers to train the learned spam filter from the mail a new user already keeps in Thunderbird. The filter starts empty even when years of sorted mail sit on disk. The wizard should offer this step after friend addresses and before the summary.

Today the wizard walks through welcome, mail programs, accounts, friend addresses and finish. btnNextClick carries out the current page through DoPage and prepares the next one, skipping any page whose PreparePage reports nothing to show. There is no step that feeds existing Thunderbird mail to the learned filter. I plan to build a separate page widget rather than add another page to the .ui form, because the learning work is self-contained. The header needs a forward declaration and a raw LearnPage pointer; the stacked widget parents and owns it once it is inserted at kLearnPage. The page index enum has to gain an entry between address and finish, so kFinishPage shifts.

Learning runs asynchronously. On the learn page, the first Next press starts the learning and disables Next. The button is enabled again when LearningDone fires, and the next press then moves on. If Start returns false, or Done is already true, the press falls through to DoPage as usual. Prepare decides whether the page appears at all, so a system without Thunderbird skips it. Tests should pin that skip, that Next stays disabled until learning is done, and that cancel still rejects the dialog. I also need to check that the insert index matches the .ui page order.